Every UI panel, the toggle bar included, draws its text with one global application font. Panels should instead draw with a typeface handed to them when they are created, so that text sizing and layout use the intended face and don't depend on hidden global state.

Today `ToggleArray` is built from just the window, and its buttons get only the window and view through `bind`. Any text in them probably falls back on the global `appFont`. `setup` also calls `layout(buttonWidth, &labels)` before the buttons are bound. That was harmless while the font was global, but once a button learns its font at bind time, laying out labels before binding would probably measure or place text with no font at all.

So I will give the constructor the typeface alongside the window, pass it on to the `Group` base, and have `setup` bind each `ToggleButton` with the window, view and faces before calling `layout`. The rest of `setup` stays the same: resizing, `buttonWidth`, and resetting `selected`. The header declaration changes too. It drops `explicit` because the constructor now takes two arguments, and the source file gets the font header. Every place that builds a `ToggleArray` still needs a look so it passes the faces.

The alternative is to keep reading the global font inside each widget. That would leave the same hidden dependency, so I am not doing it.

A test should check that labels are laid out with the given face after `setup`. It should also cover calling `setup` again with a different number of labels, which rebinds every button before layout.